When a download streams to a device and the server sends it compressed, the whole unpacked content of each network read is gathered in memory before any of it is written. A few kilobytes of gzip can unpack to tens of megabytes or more, so one small chunk can make memory use spike far past what the download needs. The body should reach the device in small, bounded pieces as it unpacks. The size limit should still hold, and a device that refuses a write should still end the fetch.

Today the body decoder's `feed` takes the incoming bytes, an output `QByteArray`, and a limit, and appends everything it unpacks to that array. In `fetchOnce`, the device path makes a local `unpacked` array and calls `feed` with `limit - written`. Only after that returns does it write `unpacked` to `target.device` in one call, then add its size to `written`. Inside `feed`, zlib runs into a fixed `buffer`, and each round is appended to `out`. So memory is bounded only by the fetch limit, not by the buffer. A compressed read that unpacks to something near the limit sits whole in `unpacked` before a single byte is written.

I'll add an overload of `feed` that takes the space left (`room`) and a sink callable, a `std::function` taking a pointer and a size and returning bool. Each time inflate fills part of the buffer, that piece goes straight to the sink, and `room` shrinks by the amount produced. A sink that returns false breaks the stream. The identity case hands over `data` as one piece if it fits in `room`. The old signature becomes a thin wrapper: it passes `limit - out.size()` as room and appends in the sink, so the `out.body` path behaves the same. I prefer this to shrinking what the caller passes per call, because the caller can't control how much one compressed read expands to. Only the decoder knows the piece boundaries.

Edge cases matter here. The `TooBig` check now compares each `produced` against the remaining `room` before calling the sink. So an oversized body may already have pushed some pieces to the device before the limit trips. That seems acceptable, since `giveUp` follows. In `fetchOnce` the device sink sets `out.deviceFailed` on a short write and returns false. `feed` then reports broken rather than `TooBig`, so the caller must also check `out.deviceFailed` to call `giveUp`. `written` is now updated per piece inside the sink. Empty pieces are skipped so the sink never sees a zero-length write. `<functional>` needs including.

The test should gzip a large run of zeros into something well under a megabyte, so it arrives as one reply read. It should fetch it into a device that records its largest single write and the total. Then it should check that the total equals the unpacked size and that the largest write stays at or below 64 KB. The existing test for a device that refuses writes should still pass.